Two things in the HTML match report need fixing. First, the statistics tables for the whole match and for each set size their columns on their own, so the label column does not line up from one table to the next. All of them should share the same fixed widths. Second, a match with no points shows an empty chart with bare axes and no explanation. The page should say plainly that no point has been played ("Nessun punto giocato"). Readers should not have to guess whether the chart failed to render.

The finished-match report test counts elements by selector, such as rect.tb, tr.tb, line.zero, circle and span.tag. Nothing in it fixes the column widths of the statistics tables, so each table is laid out from its own content. I want one col element with class voce in every table, the one for the match and one per set, so the label column gets the same width everywhere. The test match should then have four of them, which probably means one for the match and three for its sets. Counting them also checks that no set table is missing one.

For the empty match, the test's expected text is currently the axis labels followed directly by "punti giocati" and nothing else. A reader cannot tell whether the chart broke or the match just has not started. I want a short notice, "Nessun punto giocato", right after the empty chart. I will add it to the same expected-text entry so that its position after the axes is fixed too. The other cases in that table have points, so their text should stay the same. I still need to check that the notice appears only when there are zero points, and not, for example, after an early point that has not been charted yet.

In the totals test I will add an assertion that addUp returns exactly two entries before the page is rendered. The later text checks assume one row each for Vinci and Pennetta. If the two matches, which list the players in swapped order, were not merged by name, those checks would fail with a confusing message. A direct size check points straight at the cause.